The geocentric chart's star panel picks the constellation name from the star's designation alone. A star on no constellation figure, such as Castor in the test catalogue, still reads "Constallation: Gemini". On the horizontal chart, a star on no figure names no constellation. The geocentric panel should follow the figures in the same way, so the two charts agree.

Today the geocentric panel fills its "Constallation: " line from the designation's trailing abbreviation. "66 Alp Gem" gives Gemini whether or not the star is on a figure. The horizontal panel already takes its constellation from the figures. The sibling panel tests show the plan: DrawStarPanelGeocentric gains a constellation-abbreviation argument, and an empty string leaves the line blank. So the chart has to look up the selected star's constellation from the figures, probably the same way it already finds which constellation to turn red. It then passes that to the panel. I do this rather than keep parsing the designation because the chart already knows which figure a star is on.

The chart test needs three stars in Gemini. Pollux and a neighbour make up a figure, and Castor is named Gem but sits on no figure. With Castor selected, "Constallation: " must still be drawn but "Constallation: Gemini" must not. After clearing the recorded text, selecting Pollux must show Gemini. Star row 0 counts as no figure, because gaps in the figures are zeros.